The loudness hint on a cart button is built and shown in two separate places: when the pointer first hovers a loaded cart, and again when a measurement finishes while the hint is still up. Each place repeats the same record-and-display steps. I want both paths to go through one shared routine, so the hover hint and its refresh cannot drift apart. Visible behaviour stays exactly the same.

Today `loudnessHintOf(cart)` only builds the text: the button's own tooltip, a newline, then `carts::loudnessHintLine` for the known loudness and `extSettings_.loudnessTarget`. Both `showLoudnessHint` and `refreshShownLoudnessHint` then update `shownLoudnessHint_` and call `QToolTip::showText` with the cart button. The first caller assigns the whole struct; the second overwrites only `text` and reuses the stored position. So the same record-and-display logic is written twice, and any change to how the hint is recorded or shown has to be made in both places. I'll replace the text builder with one member that takes a cart and a global position, builds the text, stores all three fields and shows the tooltip. `loudnessHintOf` would then have no other caller, so I'll fold it in rather than keep a thin wrapper.

The new member changes state, so it can't be const, and the header declaration changes to match. In the refresh path I pass `shownLoudnessHint_.globalPos` back in. Because the point is taken by value, it is copied before the struct is reassigned, so there is no aliasing problem. The cart index is the same `n` the guard already checked, so the stored state ends up as it was before. A test should pin down three things. Hovering a loaded cart shows the tooltip text plus the loudness line at the event position. A finished measurement for the hovered path rewrites the hint at the same position. Cart 0 and unloaded carts still return false.